Two defects show up in the pattern generator's output. First, stipple dots that straddle the tile's edge come out clipped when the tile's side is not a whole multiple of the placement's cells, so a repeated tile shows some dots visibly smaller than the rest. Second, sand gradations reach their light tones by shrinking every grain, so the light end looks like fine dust instead of sparse grains the size of the flat tone's. Both should be fixed: edge dots stay whole, and sand ramps thin the number of grains while keeping their size. The tests should cover both.

For the stipple case, the cell grid's last column or row is narrower when the tile's width or height is not a multiple of `cell`. The free test and the neighbour gathering both decide whether a region wraps onto itself by comparing `2 * span + 1` with the column and row counts. They look exactly `span` cells out. Across an edge whose last cell is narrower, a dot's pixels can reach one cell further than that. So a centre there is missed, and a dot placed next to it gets trimmed where they overlap. The fix belongs in the stipple placement code. The whole-tile fallback threshold widens to `2 * span + 3`, and the ring gathering reaches one extra cell on the side where it crosses a narrow edge. With enough width, the nearby check still takes the fast path.

That changes which dots land and how big they are for the 60-wide, 25 %, dot 5, seed 99 stipple request in `SameRequestSameBytesEverywhere`. Its recorded hash has to be replaced with the new one. The neighbouring "close" case keeps its recorded value in this test. I only update a value where the output really changes, not to make a run pass blindly.

To pin the stipple fix down, I generate that same request and measure every ink area on the tile with `measure::AreaSizes(tile, 255)`. After sorting, the smallest area must be at least the median minus one pixel. A clipped dot at the edge would fall well below that. A one-pixel slack absorbs ordinary rasterisation differences between dots. The tile is measured as it repeats, so areas that cross the edge are counted whole, which is the point of the check.

For sand, the field today thresholds a smooth random surface against the local density. At a 2 % end every grain simply becomes a thin sliver. The wanted behaviour is that below the typical grain density only a share of the corners keeps its grain and the rest lie flat at paper. Corners are dropped in small blocks so the surviving grains keep the size of untouched grain, and the dark end thins its holes the same way. That lives in the sand field's constructor, which needs the whole request rather than just the seed. It seems cleaner than rescaling the threshold per pixel, which would still shrink grains. The keyed fill also changes to hand each thread several rows at a time, so the field's `Keys` signature takes a row count and a step.

The stipple gradation test already slices a column range of the tile into a separate image and measures it. The sand test needs the same slicing, so I lift it into a helper, `InkAreasIn`, in the anonymous namespace, and the stipple gradation test calls it instead of its inline copy.

The new sand test uses `grain = 6` and `maxSize = 512`. It first takes the median ink area of a flat 30 % tile. It then ramps from 2 % to 30 % horizontally over a length of 1024 and walks 256-pixel strips across the width. In each strip the median area must sit within half to one and a half times the flat grain. Shrinking every grain would leave roughly a quarter at the light end, so the lower bound catches that. The strip counts must also show the light end with clearly fewer grains: the first strip's count under 0.6 of the last strip's. That proves tone comes from the number of grains and not their size.